Data members across the engine code follow three naming styles. Some classes prefix them with m_, and the singleton pointer with s_. Others use bare names such as width or display. Others put the trailing underscore on constructor and initializer parameters rather than on the members. Readers cannot tell at a glance whether a name is a member, a parameter or an Allegro global like font, and each new class picks a style at random. Private data members should follow one convention everywhere, a trailing underscore, with parameters left plain. Behaviour must not change.

The engine source uses the m_ style throughout. That covers GEContainer's two multimaps and their Walks records, the Walk_Guard helper's references, and every private field of Engine: the two containers, the background task and null task, the three page bitmaps, the stop, pause, vsync and mouse flags, the cycle counters and the four manager pointers. It also covers Engine_Manager's engine pointer, its two key watchers and its two show flags, and InitError's message. The singleton is Engine::s_instance. Other classes differ. Screen_Shot uses bare member names, and Scrollable_List_VC::initialize takes engine_, font_, x_ and so on as parameters and assigns them to bare members. No single rule explains all of this, so I want one rule: private data members end in an underscore and nothing else does.

I considered going the other way and spreading m_ everywhere. But the trailing-underscore form is already in use in this code, only on the wrong side, in the Scrollable_List_VC parameters. Flipping those to plain parameters and underscored members costs about the same as converting the m_ classes, and it gives one visible convention. I will also drop the s_ prefix. Engine::s_instance becomes instance_, which matches the other members even though it is static. It is declared public, so any reference to Engine::s_instance in other files has to follow. I still need to search the project for it.

This is a mechanical rename, so the main risk is name collisions. In Engine::set_animation_mode the parameter is vsync, and draw_one_frame calls the Allegro function vsync(). With the member named vsync_ there is no ambiguity. In Engine_Manager::draw the global Allegro font is used directly, and no member is named font, so that stays correct. In Scrollable_List_VC::initialize the new parameter font shadows the global font. That is harmless only if every use after the assignment refers to the member font_, as text_height(font_) does. I need to check the remaining lines of that function for any bare font or width that would now silently bind to the parameter or to the global. Screen_Shot's bare x, y, width and height are the other place where a missed rename could bind to something unintended, so I will compile and read those carefully.

Some names deliberately stay as they are. Engine's use_vram and animation_method are public fields that the views read, for example in Screen_Shot's constructor. They are a data interface, not private state, so I leave them unchanged and keep the rule about private members. Free globals such as Engine_cycle_counter and Engine_exit_chord are not members and also stay. The comments that explain ordering stay too, such as the overlay being reset first in ~Engine, and so does the member declaration order in the header. Destruction order depends on that declaration order, and a rename must not move a declaration.

Header and source must change together for each class: GEContainer, Engine, Engine_Manager and InitError in the engine header, and the Screen_Shot and Scrollable_List_VC headers alongside their sources. Any other class still using m_ or bare members needs the same treatment so the convention holds project-wide. After the change, a search for m_ and s_ should turn up nothing in member declarations.

Nothing should behave differently, so no new test asserts new behaviour. What matters is that the whole project builds cleanly with warnings on, especially shadowing warnings in the converted classes, and that any existing tests still pass. A quick manual check is worthwhile: F11 and F10 toggle the overlay, F12 saves shot.png, P pauses updates, the B, Y, E chord exits, and the screen-shot view still fades in. Those cover the renamed paths that no compiler check would catch if a name bound to the wrong variable.